When a ghost region touches the top edge of the frame, compensation in the top band should not search again for every pixel. Each column should be matched once and that displacement reused down the column. This keeps the work proportional to the band's width and the result consistent within a column.

In the top band there is no clean row above the mask to anchor against, so compensation has to find a displacement there. Probably the current code matches each pixel or tile of that band on its own. That multiplies the number of patch matches by the band height, and neighbouring pixels in one column can end up with different displacements. The better approach is to call the matcher once per column at the band's edge and pass the result down the column. Searching per row, as the interior bands suggest, would gain nothing in a band where each column has only one source to anchor against. The interior bands and the corner handling should keep their own matching; I still need to check that they do not also re-match these top columns.

The test should pin the cost exactly. It uses a random scene with a saturated block in rows 0 to 8 and columns 20 to 30, so the cleaned mask spans rows 0 to 11 and columns 17 to 33. The test counts calls through matchPatchCallCount around run: 17 for the top band's columns, 3 for the ghost tiles in the interior's first band, and 4 for the corners, 24 in all. Any extra search per row in the top band breaks that count.